After the GPU test, the main window opens the GPU info page. When nothing on the desktop opens web pages, it fails silently and the user sees nothing. It should behave like Help Topics: the page opens in the desktop's browser, or a message says that no program is set for it.

In MainWindow::slotGUPTestApply, after the notice box closes, the code calls ZoDesktop::openUrl on the gpuInfoUrl() link and ignores the result. ZoDesktop::openUrl no longer relies on QDesktopServices, but it still only returns a bool. Before, ZoMainWindow::slotHelpTopics turned a false from ZoDesktop::openPath into a log entry and a ZoMessageBox::info. The GPU notice path has nothing like that, so on a desktop with no HTML handler the user gets no feedback at all. A shared ZoOpen::openOrTell(path, parent) now carries the open, log and message-box logic that Help Topics had inline, so this path should call it rather than copy that handling.

The helper takes a local path, so I convert gpuInfoUrl() with toLocalFile(). That assumes gpuInfoUrl() always points at the local help page, which the preferences dialog also assumes. I pass `this` as the message box parent. The zodesktop.h include becomes zoopen.h. The preferences tests already cover the case with no program, the case with only an editor where xdg-open finds nothing, and the case with a browser. A similar test for this slot would pin down that the message appears only when nothing opens the page.